The test comparing the surname index with the slow line-by-line search only tries forward and backward directions and plain ASCII queries. It should also cover a zero direction and a query mixing Latin and non-Latin characters. That way any divergence between the two paths in these cases shows up.

The `agree` lambda checks `index.find` against `findField(search::SurnameField, ...)`. It runs over a set of prefixes ("", "D", "DU", "DUP", "M", "X", "MORVAN"), every starting row from 0 to `upperIndex() + 1`, and directions -1 and +1. Two inputs are never exercised. One is a direction of 0, which callers may pass when they want a match at or from the current row. The other is a query containing a non-Latin character after a matching prefix. Either could make the index disagree with the reference scan, for example through case folding or an early prefix cut. I widen the existing loops rather than write separate tests, so every step of the test checks the new cases the same way.

I add "D中" to the queries. It shares the "D" prefix with several surnames but should match none. I add 0 to the directions. The test then pins down that both implementations return the same row, or the same not-found value, for these inputs at every start, including one past the last row. If they disagree, `find` probably needs a fix. In the other file I am also switching `m_revisionBefore` to brace initialization, which changes nothing in behaviour.